Writing the netlist tree or netlist text re-walks every net's chain after ComputeNets has already found the nets. On large graphs that walk jumps through memory and is slow, even though the same ordering work was just done. The netlist rows should come straight from the last net computation whenever the graph is unchanged. The result must stay identical to the walked one.

Right now NetlistRows goes over the pins in name order. For each head it follows NextInNet through the ring, building Pins, Starts, Linear and RowOf, and it prefetches ahead to hide the cache misses. ComputeNets already makes a name-order pass over the union-find roots to chain the nets, so the rows could be produced right there as counts, prefix sums and a fill. I plan to have ComputeNets build a TNetlistRows and store it in the graph, with a flag that FindOrAdd, Link and Clear reset. To do that, TNetlistRows has to move out of this header into its own header, which the graph class can include without a cycle. NetlistRows then returns the stored rows when they are current. Otherwise it falls back to the walk, and the prefetching in the walk can go. WriteNetlistText can read the stored rows by pointer and skip the copy.

The fallback matters. A pin or link added after ComputeNets must invalidate the rows, because the rows no longer cover every pin and link. A test should take the computed rows, add a link, and check two things. First, the accessor now returns null. Second, the walked Pins, Starts and Linear equal the computed ones, and RowOf inverts Pins for every pin.